When the linker stops on a fatal message, the last line of that message is printed right away. The map file should be written before that last line appears, so the final fatal line has to wait until the end of the run. A second problem: messages that mention a temporary object extracted from a library show that temporary path. Users should see the name of the library the object came from.

Today `Fatal` counts the error, formats the main line and prints it, then prints one detail line for each entry when the message has a detail text. An unknown number goes through `InternalError`, which prints the 4001 internal line at once. The run can't write its map file before the fatal output, because by then everything is already printed. My plan is to format every line into a list. I print all of them except the last, and keep the last in a member that the end of the run takes with `TakeFatalLine`. That includes the internal 4001 line, so `InternalError` can go. Returning the line from `Fatal` would be awkward, because callers rely on it returning false in one line. `HadFatal` lets the driver ask whether a fatal happened at all.

Temporary objects come from the library search, which extracts modules into a temp folder. I'll record pairs of path and shown name, and match paths ignoring case with `plat::EqualsNoCase`. Every string argument in fatal, detail and warning args gets mapped. The unresolved and type-mismatch messages map their file fields directly. Mapping every string argument could in principle rename a symbol that equals a temp path, which is probably harmless. Tests should check that the last fatal line is held back and taken only once, that an empty string means no fatal line, and that temp names appear as library names in each kind of message.